Our floating windows above level 0 sometimes end up in the wrong order. The check that they are stacked in level order trusts the window manager's stacking list, and some managers, such as fluxbox, do not update that list when they raise a window that takes focus. We want the order the X server actually holds to be used instead.

Today stackedInLevelOrder reads _NET_CLIENT_LIST_STACKING from the root and looks for each window's own xid in it. When the window manager raises a focused window but leaves that property alone, the list is stale. We then believe the windows are still in level order and skip the restack. The server's own stacking is always current. It is the order of the root's children, bottom first. Under a reparenting manager, though, those children are frames, not our client windows. So this header declares two helpers next to the other xcb ones. rootChildren returns the root's children from a query_tree. topLevelOf walks up the parents until it reaches the child of the root that holds the window. It returns 0 when a query fails, which covers a window that is gone.

The walk in topLevelOf stops after 16 steps, so a broken tree cannot loop forever. The caller must also skip windows whose xid is XCB_NONE. A stale property also means no property-change event, so stackingChanged probably needs to fire on restacks among the root's children too, which is likely why the event source remembers their geometry. A test should raise a level-0 window above a higher-level one without touching the property, and check that the mismatch is detected. It should also cover a window with no frame, where topLevelOf returns the window itself.